`write_inputs` carries two ways of filling the `cells` map. One puts cells in one at a time and only runs when the map already has keys. The other puts them in as one batch. Every caller hands it a fresh, empty map, so the first way is dead weight. The function should have one clear contract: an empty map, filled in one batch.

Right now `write_inputs` checks `doc.length(cells)`. If the map is non-empty, it walks `stored`, skips cells with empty `raw`, and per cell calls `ensure_map_under` and `put_text`, collecting the ObjIds. Otherwise it builds a vector of `crdt::Document::NewMap` and inserts every key at once, which fills the map in key order. I believe the callers always create the `cells` map just before calling, so the non-empty branch should never run. I need to confirm that by checking each caller rather than assume it.

I'll drop the branch and state the precondition in the comment: the map is new and empty, so every key is new. I won't keep a silent fallback. A non-empty map would break the batch assumption, so a debug assertion on `doc.length(cells) == 0` may be worth adding. The batch path stays as it is. A test should copy a sheet into a fresh map and check that the returned ObjIds come in address order, skip cells without input, and carry the right `raw` text.